When a message edit or send goes out but the reply is lost, for example because the connection drops while reading headers, the app reports a plain failure. It should be able to tell "the request never left" apart from "the request went out and its answer was lost". The change has most likely been made, so it should be shown as unconfirmed, not failed.

Today `write_and_read_header` returns an `Exchange` holding only the error and whether the response began. A write failure and a header read failure therefore look alike to callers. Nothing records whether the request bytes were fully written, so the layer above cannot judge whether the service may have acted. I am adding a flag to `Exchange` that is set only after `async_write` succeeds. The write-error path sets it false, and the read-loop exit sets it true. `response_began` alone will not do, because it says nothing about the gap between a finished write and the first byte of the reply. That gap is exactly the lost-answer case.

Callers that build errors from `Exchange` still need a look, so they carry this on and `answer_lost` can see it. Edit and send then map a lost answer to "unconfirmed". A test should fail the read after a full write and expect the lost-answer error, and fail the write itself and expect an ordinary error.